The game now has an options screen (sound, mouse, screen settings), opened with the "o" key from the title or with the controller's X button on the title, but the generated help pages don't mention it anywhere. Players reading the title page, the keyboard controls table on the radar page, or the controller list on the credits page have no way to learn that the options exist or how to reach them. The help pages should advertise the options screen and its key in each of those places, laid out so that nothing overflows its panel.

The help pages are drawn into a Canvas and written out as PPM images. The title page has a panel starting at y 282 with height 150, holding a "TO START A GAME" heading, the start keys, and a final row at baseline 414 that ends with the Esc key cap and "quits". The radar page has two control columns built by controlColumn, which draws each Control entry as key caps plus an action label and steps the baseline by a fixed 22 pixels. The right column already has eight entries, ending with m for sound and Esc for quit. The credits page lists controller bindings in a similar two-column table.

For the title page I want one more centred row under the "quits" row: an "o" key cap followed by "options: sound, mouse, screen". I'll put it at baseline 444, 30 below the 414 row, and measure its width as keyCapWidth plus a 10-pixel gap plus the text width so it is centred the same way as the row above. A 150-pixel panel starting at 282 ends at 432, which is above the new baseline, so the panel needs to be 180 tall to contain it.

The radar page is tighter. Adding {"o"}, "options" before Esc makes the right column nine rows. At a 22-pixel step that pushes the last row further down than it sits today, and the panel height there is fixed. I could shrink the font or split entries across columns, but the simplest change is to let controlColumn take the row spacing as a parameter, defaulted to 22 so the credits page and any other callers keep their current layout, and pass 20 for both radar columns. I also want to nudge the start baseline from 334 to 332. With nine rows at 20 the right column's last baseline is 332 + 8×20 = 492, versus 334 + 7×22 = 488 for the eight rows it has now, so it ends up only four pixels lower than today. Both columns must use the same spacing, otherwise the left and right rows would no longer line up. A short comment will explain why this page is tighter.

On the credits page I add {"X"}, "options (title)" to the right controller column, which gives it seven entries at the default spacing. I should check visually that the seventh row doesn't hit the page footer. controlColumn already returns false when an entry is too wide, and fitCentred/fitLine report overflow, so a width problem will surface through the ok flag.

What else needs to match: the game itself must actually open options on "o" and on X at the title, so I should confirm those bindings before documenting them. To check the work, regenerate the pages and confirm every makeXPage still returns true. Then look at the images and confirm three things: the options row on the title page sits inside the taller panel, all nine radar rows fit above the footer with the columns aligned, and the credits list keeps its old spacing.